Programs read their shared connection settings only from the user's own ORV.ini. An account without that file cannot use a machine-wide configuration. The main window should read shared settings from the user's file first and the machine's file second, and save changes only to the user's file.

Today MainWindowDialog takes a single std::filesystem::path systemSettingsFile and hands it to the MainWindow logic. The logic uses it in three places. At start-up it is probed with std::filesystem::exists and read with readConnectionSettings. On close it is passed to SaveSettingsDialog. It also helps pick the response directory. Because only one path travels this way, a machine-level ORV.ini can never be consulted. I want the dialog to take an ini::SettingsFiles instead and forward it unchanged. That type reads a list of files as one, with the first file holding each key winning, and treats the first file as the writable one.

I am choosing this over passing a second path alongside the first. One object keeps the lookup order and the write target together, and main can simply hand over ini::sharedSettings(). Several other places have to follow. Start-up checks anyExists(). close() gives SaveSettingsDialog writable(), so saves still go only to the user's file. readConnectionSettings and responseDirectory need overloads that take SettingsFiles, and every caller of this constructor needs updating. Tests should pin down that the user's key beats the machine's, that a missing user file falls back to the machine file, and that saving never writes to the machine file.